We have two separate "write a file atomically" routines. The store has one that reports failures. The controller has another, used for configuration files, that creates folders, follows links and keeps an existing file's mode, but gives the caller no sign when a write fails. A config write that fails is silently lost. The two routines also handle modes and folders differently. I want one shared routine that every caller uses. It should meet the configuration file's needs and report any failure, including which step failed, so callers can act on it or tell the user.

At present the store tests call writeStoreFileAtomically(path, contents) and pass options only when they need them, such as a mode of 0600 or keepExistingMode set to true. That function returns an error when something goes wrong, and the error message names the path, including a missing folder. The controller has its own writeFileAtomically(contents, file), with the arguments the other way round. It returns nothing, and its test for the failure case is literally named "leaves nothing changed and reports nothing". Its tests also set XDG_DATA_HOME, so that writer probably depends on the data folder in some way. A shared writer should not carry that dependency.

The gap I need to close is that configuration writes fail silently. I could make the controller writer return an error, but then two implementations would keep drifting apart on temporary-file cleanup, mode rules and fsync behaviour. The store writer is already the careful one. It cleans up after writers that died mid-write and never leaves a temporary file behind. So I will move a single writeFileAtomically into DovelKit/Config/AtomicFile.hpp, taking (path, contents, options). The store and the controller will both call it.

The options need to cover both callers. For the configuration case that means creating missing folders, following a link so the target is replaced while the link stays a link, using 0600 for a new file, and keeping an existing file's mode. A simple "keep the existing mode" boolean can only be all or nothing. I will replace it with keepExistingModeWithin, a mask of which bits of the existing mode to keep. With 07777 it keeps everything, which matches the old behaviour, and a caller can narrow it later. I will make the options argument required, so every call site states its intent. Store callers that want defaults will pass {} explicitly.

Errors should say more than a message. For a config file, the caller benefits from knowing whether making folders, writing the file or renaming it failed. So the error will carry a step next to the message. The store's existing expectation still has to hold: when folders are not created, writing into a missing folder fails and the message contains the folder's name.

Several edge cases need attention. If a plain file holds the name of a folder that must be created, the write must fail at the makeFolders step and leave that file untouched. A link must survive the write, with only its target replaced. A new file gets exactly the requested mode, and an existing 0640 file stays 0640 even when 0600 is requested, as long as the mask keeps those bits. Replacing a large file with a short one must leave only the short contents and no stray files in the folder.

The store tests need updating to the new call shape, with {} or explicit options, and the mode test should use keepExistingModeWithin = 07777. The controller tests move next to the shared header and drop the environment setup. They should assert that each write succeeds, and the failure test should check the reported step rather than silence. Every other caller of both old functions still needs to be found and switched over.